A conversion today only gives its final output, or a bare error message when it fails. Users can't see which lines each of the five steps changed, what it noticed, or why a step failed. The CLI needs an optional per-step report, on standard error or as JSON, and conversion results and output have to stay exactly the same.

Today CCnvEngine::RunSteps calls the five converter steps in a fixed order and returns at the first result other than 1. No step leaves any record of what it did. The CLI wants a report of each step's edits, notices and failure reason, so the engine needs a way to be asked for one. My plan is to let the caller hand in a ConversionReport pointer through a small CollectReport setter and keep it in m_report. It defaults to null, so callers that don't ask for a report behave as they do now. Passing a report per call would change the RunSteps and Convert signatures for every caller. Returning a report by value would make the engine collect one even when nobody wants it.

In RunSteps I have to reset the report at the start of each run. Each step also needs a name for the report. The recorder attached to the converter must be detached on every exit, including an early failure return. The test helper should collect the report and check that replaying its edits on the input lines gives exactly the output file. It should also check that no step notice has the "report-incomplete" code.